The quotes-and-comments test checks its results against bind marks counted by code at run time, not against known answers. If that counting shares a mistake with the parser, the test still passes. Each data row should state the expected count for the standard and PostgreSQL dialects, so regressions in either dialect are caught.

Right now quotesAndCommentsByTheServersRules loops over SqlDialect::Standard and SqlDialect::Postgresql. For each dialect it takes the count of ":V" references found in withReferences minus the count found in text, and compares that to countBindMarks(text, dialect). The expected side is worked out by code, so the test mostly checks that two counting routines agree. It does not check that either one matches the server's quoting and comment rules. If countBindMarks and the reference scanner read some quote or comment form the same wrong way, the test passes anyway. The loop also hides which dialect failed, because both runs hit the same QCOMPARE line.

I'm replacing the loop with two explicit QCOMPAREs, one per dialect. Each compares the difference against a literal expected value, standard or postgresql, which probably comes from new columns in the data function. Every row in the data function then needs those two numbers worked out by hand. Rows where the dialects treat a quote or comment differently matter most, so the expected values there should differ. Whether countBindMarks still has other callers needs a look before it is removed.